Running a long shift sequence against the simulated port is slower than it needs to be. Each batch of writes is turned into status bytes in several passes: control/data words are staged into fixed 512-entry blocks, driven, then translated again into per-TAP input bits. Operands run to millions of bits, so these extra copies and passes add up. A batch should produce the same input bytes, final registers and final status as today, in one pass with no staging buffers. An empty batch should do nothing rather than read past the end.

Today the simulated port's WriteWordsReadStatus takes a span of words and a span of status bytes. In the demo-chip path it maps each word through ChipLines into a local 512-byte block, calls the chip's DriveEach on that block, and then rewrites each output through ChipStatus. Otherwise it looks up StatusTable per word and sets Status from the last entry. Either way it ends by setting Registers from words.back(). The caller in PortSignals builds its own 512-word block from Registers, hands it over, and makes a third pass mapping status through InputsByStatus. So on the demo path each write is touched in five separate loops, staged twice, and only a block at a time. An empty batch also reads words.back() and, off the demo path, status[words.size() - 1], which is undefined.

I could keep the spans and only enlarge or share the buffers, but the copies would remain. Instead I'll make this a template, WriteEach, taking a count, a callable that yields the k-th word and a callable told (k, status). I'll make the chip's DriveEach the same shape (count, linesOf, tell), so both layers compose into one inlined loop and each value is computed and consumed once. The PortSignals caller then builds the word from Registers inside its word lambda and writes inputs[k] through InputsByStatus inside its tell lambda. The span and algorithm includes can go.

Edge cases: return early when count is zero, before touching Registers. Registers must still come from the last word, so I call wordOf(count - 1) once more; the lambdas have to be pure for that. Off the demo path I set Status on each step, which leaves it at the last value as before. The demo path didn't touch Status and still won't. Tests should compare input bytes, Registers and Status after a run longer than 512 writes on both paths, and check that an empty batch leaves the state unchanged.